The permission panel reaches for the platform's shared instances on its own: it loads its resources from the main bundle, and its help link builds the support email from the shared services. As a result, the screenshot tool and the tests cannot give the panel their doubles, and the tool has to override the main bundle just to make it render. The panel should use only the services and actions it is handed, so every caller controls what it touches.

Today this screenshot tool builds an AlertDialogs from an inline Services aggregate of doubles (a scripted application, a recording workspace and launcher, a resource bundle) and passes PermissionWindowController::create only a skip callback. The controller probably finds its resources through the main bundle, which is why the tool puts a ScopedOverride of platform::Bundle in place and comments that the panel looks there. The help link probably falls back to the sharedInstances entry point of Utilities::createSupportEmail, so it reaches past any doubles. I will make create take the Services as well as the skip action and a help action. In the tool, I name the Services once as a const local so that the dialogs and the controller share the same bundle and workspace. I pass an empty help action, because rendering never clicks the link.

I still need the bundle override, because the windows' icon comes from the main bundle, so I keep it and correct its comment. AppDelegate has to pass its own services and a support-email lambda. Its static showSkipAlert, and the sharedInstances fallbacks it relied on, can go. The other callers pass Services::sharedInstances() with empty help actions. Tests should pin down that the panel draws its picture and logo from the handed bundle, and that light and dark renders still save.